The image encoders and the whole-file reader currently build their output in a growable standard vector. When an allocation fails, that throws instead of returning false, and every resize zero-fills bytes that are about to be overwritten. Encoding and file loading should report running out of memory as an ordinary failure and should avoid needless clearing and copying of large buffers. The PNG encoder should follow the same rule as the others.

Today EncodePng clears a std::vector, reserves half of image.BlockSize(), and hands the vector to libpng through png_set_write_fn. The WriteToVector callback appends each chunk with insert. If that growth fails, it throws from inside a libpng callback, and nothing in this path reports the failure as a plain false. The sibling encoders (GIF, JPEG, TIFF, BMP) and ReadWholeFile are moving to a ByteBuffer whose Append, Reserve, Resize and Commit return bool. So the PNG path switches to that type too, keeping the Encoders.h signatures consistent.

In WriteToVector I cast the io pointer to ByteBuffer. If Append fails, I call png_error. That longjmps through the library's error handling, and WritePng probably already turns it into a false return, though its setjmp handling still needs a look. A reserve failure before writing starts returns false directly. I add 4096 bytes to the initial reservation so the fixed chunk overhead of small images fits without growing. Encoders.h and every caller of EncodePng must switch to ByteBuffer. A test should encode and decode a round trip, and check that a failed append makes EncodePng return false without throwing.